If a category detail page opens while a sheet is already up, pressing Escape can pop the page instead of leaving it alone. The page beneath should stay put, because Escape belongs to the sheet on top and must not drop the user out of the page they just opened.

The existing test, EscapeLeavesThePageUnlessASheetIsUpOverIt, covers the usual order: the page is open first and a SheetHost presents over it. The reverse order is the gap. A page opened after the sheet is presented probably registers its Escape handling later. That likely makes it the newest responder, so it may take the key before the sheet. A rule based only on "the newest handler wins" gets this wrong. The page has to check whether a sheet is up above it, whatever the order things appeared in. I still need to look at how the page decides this and fix the handling there, rather than relying on registration order.

The test should follow the user path. First activate the host and wait for it to be active, so key clicks are delivered. Then create a SheetHost and present a plain widget. After that, open the gaming category and click Escape on the host. The test then asserts that host_.depth() is still 2, meaning the page did not pop. Finally it deletes the sheet host, as the neighbouring test does.